Duplicate checks against the fact list walk separately allocated hash-map nodes, which gets slow and memory-heavy once many facts are asserted. The fact hash index should give the same answers as before: one fact per hash code, colliding facts treated as duplicates, and facts changed in place still removable. Lookups and memory use should be cheaper.

TFacts keeps non-fuzzy facts in an std::unordered_map<int32_t, TFact*> keyed by hash code. FindEqual decides duplicates by that code alone. Index uses emplace, so the first fact filed under a code wins. Unindex looks under the fact's current hash code and falls back to a linear find_if by identity, because a fact may have changed since it was filed. Every entry is a node allocation, and each lookup chases pointers. I want one open-addressed array of {fact, hash} slots instead: a power-of-two size kept at most half full, Fibonacci hashing so codes that differ only in low bits still spread out, and linear probing.

I prefer backward-shift deletion to tombstones, so Find can stop at the first empty slot and never needs to clean up markers. Erase must keep both cases from before: it first probes from the hash's home slot by identity, then scans the whole array. Insert must keep the emplace meaning and ignore a hash code that is already present. Resize re-inserts every live slot. Tests should cover colliding codes counting as duplicates, erasing a fact whose hash changed after it was filed, erasing in the middle of a wrapped probe run, and growth past 16 slots.